When the host has no prepared order, it answers "createOrderDeeplink" with null. That is the usual start, yet today getCreateOrderRequest treats it as a failure and logs an error on most launches. A null answer should give nothing and log nothing. Malformed replies and host errors should still be logged.

Right now requestObject awaits call() for the method and passes the reply to decodeObject. Any exception there is caught and logged as "Error", and the function yields nothing. A null reply probably arrives as std::monostate, so decodeObject rejects it and we log, even though for createOrderDeeplink null only means "no prepared order". The getConfig path shares requestObject, and for it a null reply is still a fault. So I won't change decodeObject globally. Instead requestObject gets a per-call choice, an enum that defaults to failing. Only getCreateOrderRequest opts in to reading a null reply as nothing, and it returns nullopt before decoding. The header comment has to say this too.

Tests should pin down each outcome. A prepared order decodes to the scenario's request with no error lines. A null answer gives nullopt with zero error lines. A JSON list, truncated JSON, a raw boolean reply and a host error each give nullopt with exactly one error line. The boolean case matters because it shows that only monostate is excused, not every value that is not an object.